When an HTTP request returns a big body, the whole body is collected first and then turned into the reply's JSON. The large text is held twice, and a body that is too large fails. The reply should be built while the body arrives, giving the same JSON as before.

Today `http_reply` takes a finished `HttpOutcome`. It maps the body to an `HttpOutput` and calls `http_output_to_json`, and it catches `bad_alloc` to report "error decoding response body". So the full raw body and the full escaped copy exist at the same time. The client now lets a sink receive the answer piece by piece. I want a writer that implements that sink and appends escaped body text straight into the output. In `head` it renders `http_output_to_json` with an empty body and splits the result at `,"body":""`, which gives it the prefix and closing text. Building on that function, instead of writing the JSON by hand, keeps status, ok and the cookie filtering identical.

The subtle part is UTF-8 cut across chunk boundaries. A lead byte without all of its trailing bytes has to wait in `pending_` for the next piece, and whatever is left over is repaired in `finish`. Invalid bytes still go through `to_valid_utf8`. The reserve for a declared length is capped, because the length is only the server's claim. An allocation failure in `body` returns false, which the client turns into a body failure. `http_request` must switch to the sink overload of `perform`. Tests should check that any split of a body, including ones inside multibyte characters or invalid sequences, gives exactly the text `http_output_to_json` gives for the whole body.